The sources do not follow one formatting style. Case labels sit at different indents, several statements share a line, trailing comments have two spaces before them in some places and one in others, include lists are out of order, and some lines are much longer than the rest. Every edit then brings unrelated whitespace changes with it, and reviews become noisy. I want the window probe tool, its header, and the tests brought into one consistent, tool-enforced layout. Nothing may change in behaviour: same exit codes, same messages, same test outcomes.

In the probe's Reference function, the switch over TourStep kinds indents its case labels one level inside the switch. Move, Click, Press, Close and Exit each put their whole body, break included, on the label's line. Move packs four statements there, break included. Compare has one long condition that loads both PNGs. main prints the usage string in a single long fprintf call. The namespace closer has two spaces before its comment. Elsewhere, the tests have one-line for loops, two-space trailing comments, and includes where "stage/..." sits out of alphabetical order.

I would rather run the project's formatter over every affected file than fix this file alone by hand. Hand edits drift again, and a single formatter pass makes later changes clean. So the probe source, the header holding TourStep and CaptureMatch, and the test sources all get reformatted together. The probe's result becomes flush case labels, one statement per line, wrapped long conditions and calls, and single-space trailing comments.

The risk is changing meaning. Several things must stay exactly as they are: the Shot case still settles for kSettleFrames, still returns 2 when SaveScreenshot fails, and still breaks otherwise. The loop still stops once game.Form().Terminated() is true. The usage text must stay byte-identical, so only the fprintf arguments are wrapped and the literal itself is not split. The Compare condition keeps its || order, so the reference is loaded only if the capture loads. Reordering includes could expose a header that is not self-contained, such as "stage/Dialogs.h" or "stage/GameState.h" moving later, so the build needs a look after the pass.

No new test logic is needed. The existing suites must pass unchanged. The probe's reference and compare commands should keep their exit codes of 0, 1 and 2. A formatter check in the build would stop the style from drifting again.